The mission-text walk is slower than it should be in the default mode, where logging is off. Every debug log line is still put together from pieces on every call, strings are concatenated and numbers formatted, only for the result to be thrown away. Reading lines and testing them for keys also copies each line. The walk should cost nothing extra for logging while logging is off. Its results, its log output when enabled, and where it stops past the end must stay exactly the same.

Today Log takes a const std::string& and checks st.LogEnabled only inside. Callers such as FindNextCoalition therefore build ">>>> coa: " + side + " / pos = " + IntToStr(...) before Log can reject it, which costs allocations on every coalition line. NextLine returns a std::string by value, and LineContains takes two const std::string& arguments, so string literals and line text are copied just to search them. My plan is to have Log, LineContains and NextLine take or return std::string_view. Log still needs a std::string for Host->AppendLogLine, so it converts the view there. Making Log variadic or lazy would be the more general fix, but a plain st.LogEnabled test at each call site that concatenates is simpler to read and matches the contract I'm writing into the header comment.

The risk is NextLine's view. It has to stay valid until the caller assigns it to st.CurrentLine, and the view depends on MissionLines not changing. The index-error behaviour past the end must stay the same, since the scan relies on it to stop. Helpers that receive lines, such as CutBareValue, CutQuotedValue and the dictionary cutters, need to take views too. Pos and Copy probably need string_view overloads, which I still have to check. Tests should pin down that the log output is identical with logging on, that it is empty with logging off, and that a scan past the end still stops with the same CurrentLineIndex.